When the store index is loaded, nothing records which metadata.json bytes each light record came from. The search texts built from those files therefore cannot be matched to an unchanged file, and they cannot be reused when the file has not changed. Each loaded record should carry a key for its search texts: the digest of the metadata.json as it now lies on disk. After a repair that writes the file, the key should follow the new bytes. Where the file was rewritten in some other way, or no file matches, the key should be 0.

The index reconciler also repeats the loader's folder listing code, and that duplication should go.

Today `loadMessage` reads metadata.json into a thread-local buffer and decodes it without bodies. A misplaced record is repaired through `repairPlace`, and a file that cannot be decoded or read is rebuilt from raw.eml through `rebuildRecord`. A missing size is backfilled. Each path ends in `LightRecord::make`, but none of them keeps anything about the exact bytes the record came from. Search texts are derived from those bytes. Without a fingerprint of the file, any cache of them has nothing to compare against, so it would have to read and derive everything again.

My plan is to carry a `textsKey` through `loadMessage` and hand it to `LightRecord::make`. The cheapest moment to hash is when the text is already in memory, so I take `ContentDigest::of(text)` right after `decodeWithoutBodies` succeeds. Putting it after the decode means a decode failure never leaves a key from an unusable file behind. Re-reading the file later just to hash it would double the I/O, and the loader exists to keep that low.

The repair paths are where the key can go wrong. When `repairPlace` writes a corrected file, the key has to become the digest of the JSON it actually wrote. `rebuildRecord` likewise, and it must start from 0 so that a failed rebuild or a failed write leaves no key. Both repairs share the same try/encode/write/catch shape. I will fold that into one helper, `writeBack`. It takes a callable producing the record, so that a `decodeMetadataJSON` failure inside `repairPlace` is caught and reported like a write failure. It sets the key only after `AtomicFile::write` succeeds, and it returns the log suffix. If `repairPlace`'s write fails, the file on disk is still the original, so its key stays the digest already taken, and that matches "as it now lies on disk". If `backfillSize` runs, it rewrites the file with bytes I do not have, so I reset the key to 0 there. The header comment should say all of this, and both private declarations need the extra out-parameter.

The second part is the listing. `scan` and `IndexReconciler::compare` each list the folders, collect folder names, flatten message directories into entries, and open each folder with O_PATH into a deque. I will lift that into a public static `StoreIndexLoader::list(root)` that returns an optional `Listing` holding folders, folderNames, entries and folderFDs. It stays a deque because `FileDescriptor`s must not be moved or copied once they are handed out by index. A root that cannot be listed gives nullopt, and both callers keep their current empty result for that case. The reconciler used pointers into its local listings; now it reads `name` and `path` from the entries themselves. The `<deque>`, fcntl and FileDescriptor includes can then leave the files that no longer need them.

The digest goes into an include here. The storage side probably needs its own handling too, for records written over a stored file that supplies their bodies. That belongs to the storage code, and I still need to check it agrees with the rule that 0 means "no match".

Tests should pin down several cases. A clean load gives each record the digest of its file's bytes. A misplaced record gets the digest of the rewritten file. A misplaced record whose write fails keeps the original file's digest. A rebuilt record gets the written file's digest, or 0 when the write fails. A record with a missing size gets 0. Undecodable and unreadable files that cannot be rebuilt give no record at all. The reconciler should behave exactly as before over the shared listing, including folders whose descriptor is -1 and are reached by path.